The Pxo data module does not do all of its start-up work. Constructing it sets the folder paths under the root folder, but it does not create those working folders and it does not read the program's version information, including the help title. There is also no way to read or write single values in the Quarvel.cfg preferences file. Controls cannot be styled from the stored preferences, and the SQL text in an editor cannot be classified as a query or a script. The screens need all of this, so the module should provide it without connecting or loading the client library.

Today the constructor sets the catalog transaction's parameters, makes folderRootDirectory absolute, and then assigns the seven folder fields, from folderArquivos through folderWork. None of those folders is created. Nothing reads the executable's version resources, so g_HelpTitle is never filled in. Besides describing rootFolder, the header comment says only that nothing connects. It says nothing about creation having side effects, because today it has none.

I want the creation work in named steps that the constructor calls. The constructor will call DataModuleCreate, which runs PastasPadroes and then InformacoesSistema. PastasPadroes assigns the folder fields as before and then calls mkpath on each one. I will deliberately ignore a failed mkpath. Construction should not fail just because, for example, Help cannot be made, and whatever writes into a folder will report the problem at that point. InformacoesSistema points bsFileVersion, which is probably an existing member, at QCoreApplication::applicationFilePath, loads the resources, and reads "HelpTitle". That call needs the QCoreApplication include. I will update the header comment to say that creation makes folders and reads version information but still neither connects nor loads a client library.

The preferences file is Quarvel.cfg in the root folder. I will read and write it one value per call, with no cache, so that a value written elsewhere is seen the next time it is read. LeArquivoCfg returns "" for a blank section or key without touching the file. SalvaArquivoCfg writes nothing in that case. It returns true otherwise and lets EIniFileException escape when a write fails, instead of hiding the failure behind a false return. VerificaAcessoInternet fills in defaults and writes them back: the developer site with only its first "http://" removed, and DesabilitarAcesso set to "N".

Styling reads five keys per attribute: Fundo, Cor, Fonte, Tamanho and Estilo. The tab-based variants read from section "Guia " + tab. They apply background and font colour only when the control's tag is 0, while font, size and style are always applied. The RichEdit overloads, which cover both QTextEdit and QPlainTextEdit, take the colours whatever the tag. AjustaObjeto reads from a section named after the object, includes the colours, and leaves a control with a non-zero tag alone, returning "". For QsciScintilla it also makes the font plain and attaches SynSQLSyn only when "Sintaxe SQL" is "1". Any other value detaches it.

There are subtle points here. An empty value keeps the current aspect, except for the style, which is always rebuilt from the text, so an empty style clears bold and italic. A colour or size that is not an integer must raise EConvertError before anything is changed, so every value has to be parsed before any of it is applied. I will add the static helpers GetEstilo, AtualizaFonte and GetOperacao. GetOperacao delegates to PreferenceTexts::OperationKind. I will use forward declarations of the Qt widget classes and QsciScintilla so the header stays light. The implementations still need to be written in the source files, and that build needs the widget and QScintilla dependencies.

Tests should check the following. After construction every folder exists. A blank key returns "" and the file is not created. A written value reads back. A stored "http://http://x" comes back as "http://x". A non-integer size raises EConvertError and leaves the control's font unchanged. A tag other than 0 blocks colours on a list but not on a memo. AjustaObjeto returns "" for a tagged control. The highlighter toggles on "Sintaxe SQL". GetEstilo gives "None" for a plain font.